When GenerateURandomGuid cannot get random bytes, it quietly hands back the nil UUID and writes only a log line. Monitoring never hears about it. We want that failure to also raise a distress signal under the UUID failure code, so that a machine running without working random sources shows up where operators look. The identifier tests should check that exactly one such signal appears in each failing case and none when UUID generation works.

Today the urandom path logs the exception and, when nothing was made, sets the result to boost::uuids::nil_uuid() and returns. I want it to call DistressMonitor::Instance()->ReportDistress with UUID_FAILURE_CODE and UUID_FAILURE_MESSAGE at that point. I wrap the call in a catch-all that only logs, so a broken monitor cannot turn a nil UUID into an exception. The probe program needs a way to count those signals. A test-only ScratchPrototype gives a scratch folder that distress files land in, and the probe counts the entries whose filenames contain UUID_FAILURE_CODE. It prints that count on a second line after the UUID text.

One edge case decides the setup order. Building the scratch folder's name probably uses random bytes itself, so the prototype has to be created before any option removes getrandom or /dev/urandom. Otherwise it would fail, or it would be the thing that reports. On the test side, the UUID is read with getline and the count is parsed after it. Each case fixes its expected count: 0 for kernelSource, urandom and noGetrandom, and 1 for noURandomFile, emptyURandom and noSourceAtAll. The monitor probably writes log lines of its own, so the log comparison keeps only lines from commonutils_ids.cpp.